The test harness's ASIO driver is too well-behaved to show how the router copes with disturbances a real driver causes. It should be able to ask its host for a reset, change its buffer size, and announce its sample rate at set intervals while it plays. The timing report should also give totals over every start, not only since the last one. There should also be a way to check a captured WAV file, channel by channel, for frames lost, repeated, out of order, or left silent. Without these, glitches around reopenings go unnoticed.

Right now the step table describes asio-install as taking 2 to 6 words: name, class id, and outputs, type, block and capture. The test driver it installs never disturbs its host, except through the one-off asio-message step. The timing step only reports callbacks since the last start, so a host that reopens the driver after a reset loses the earlier counts. And analyze gives only peak and RMS, which cannot tell a dropped frame from a repeated one.

I am widening asio-install to 10 words, adding reset=MS, resize=MS, size2=N and rate=MS. The driver's config gets matching intervals. The buffer size alternates between block and size2, and size2 defaults to 512. The player parses these in the 0 to 3600000 range, and size2 in 16 to 16384. The player also keeps the driver library loaded after install, through Control(id), so per-driver state outlives reopenings. The timing help text has to list the new totals that AsioTestDriverTiming now carries: starts, all_blocks, all_late, all_overlong and all_late_at_starts. After those come the requests sent on the timers, which AsioTestDriverReadRequests returns with the frame count at which each was sent. A new counter-check FILE [driver=NAME] step follows the counter programme produced with --counter through each captured channel. It maps outputs as stored for the driver, or else output k on channel k - 1.

The CallbackTiming tests should pin down the totals. That means per-start counters that reset, totals that keep running, and late blocks counted toward all_late_at_starts only within kStartBlocks of a start. The "wait" step also needs a longer timeout, the source's length plus two minutes with at least ten minutes, because long counter runs would otherwise time out.